Running "quorvel --help" or "quorvel --version" does not answer the way command-line programs usually do. Those words are taken as part of an ordinary run, so a user who only wants the usage text or the version starts a real run instead. A mistyped switch such as "-X" is also skipped without a word, which can quietly change a run. What is wanted: --help and --version print the usage text or the program's name and version on standard output and exit with status 0, without touching the browser or settings. Unknown switches should be reported. The demo gateway should accept --version as well.

The command-line grammar walks the switches with WalkSwitches and treats the first parameter after them as the phone. So "--help" in the phone's place is read as a phone number, and a two- or three-character parameter that matches no rule is skipped without notice. I want the request decided from that same walk, not from scanning for the strings anywhere. A plain scan would misread "-U --help" as a help request, because "--help" there is the value of -U. It would also misread "79001234567 --help", where "--help" stands after the phone and is part of the message. So ConventionalRequestOf walks without storing anything and looks only at the phone position, with an exact, case-sensitive match: "--HELP" asks nothing. With fewer than two parameters, or when no phone position remains, it answers kNone.

UnknownSwitches uses the same walk and collects the parameters whose rule is null, as typed and in order. main checks for a request before the Qt message handler is installed, writes UsageTextForTerminal or VersionLine to stdout and ends with status 0. RunSequence prints a note for each unknown switch unless quiet, and repeats the note as a diagnostic once the log is known. The gateway's bool help flag becomes a three-way request so it can answer --version.

The test needs to pin down several cases: the bare forms, a request after valid switches with values, "--help" used as a switch value and after a phone, the wrong case, and empty parameters. It should also cover a mix in which only "-x" and "/Yz" count as unknown while "-", "-J", "-q" and trailing words do not.